When one video session closes and another opens, such as the next movie in a lane or the same movie reopened, the new session maps fresh picture buffers. The buffers the old session held go back to the kernel, and the new session then pays a page fault per page. In a virtual machine with free page reporting, that adds up to roughly 20 ms for every fresh 1080p picture. A session opened soon after another should reuse the buffers the closed one let go.

Today each TVideoEngine reuses its converted-picture buffers only within its own lifetime, which the existing test of few buffers and their reuse pins down. When the engine is destroyed, UnmapBytes hands everything back. The next engine goes through MapBytes and FillPages again, and the host has to refault every page. FillPages also trusts MADV_POPULATE_WRITE to leave the pages fully populated. I will probably also have it write one byte per page after a successful populate, because under free page reporting a good part of the cost still lands on the first real write. I am keeping the memset fallback for kernels that reject the advice.

The fix is a process-wide reserve, never destroyed because buffers may return from threads still running at exit. A closing session Puts its free buffers there, and a new one Takes a buffer of exactly the size it needs before mapping fresh. A per-engine cache can't help here, since the engine itself is what goes away. The reserve needs limits: a capacity of about what one session's pools keep at the default budget, so a closed huge session doesn't pin memory, and a ten-second expiry, since unclaimed buffers are then useless. Unmapping happens outside the lock. The test walks two back-to-back sessions over the same odd-sized movie (176×104), a size no other test uses, so nothing else competes for those buffers. It asserts the first session maps at least 4 buffers and the second maps at most half as many.